Deleting or storing the SMTP password can fail without anyone noticing. Today a failed delete from the secret service or from the private password file goes unreported, so the Options sheet behaves as if the password were gone even when a copy remains. Callers need to learn whether the password really was stored or removed, so they can react instead of trusting a silent success.

Right now the ISecretStore interface returns a bool from WritePassword, but callers are free to ignore it, and DeletePassword returns void. FileSecretStore just unlinks the file and drops the result. KeychainSecretStore runs the delete job, ignores its outcome, and then deletes from the fallback. So nothing upstream can tell whether the password is still lying around. I'm making DeletePassword return bool, meaning "no password is stored any more". Having nothing to delete also counts as success. I'm marking both calls [[nodiscard]] on the interface and on both overrides, so a caller that ignores the result gets a compiler warning. A comment on each states what true means.

The implementations need to follow. FileSecretStore treats ENOENT as success and logs any other error. KeychainSecretStore accepts EntryNotFound and NoBackendAvailable from the job. When a keychain write succeeds but the old file can't be removed, I only log it, because the write itself still worked. SettingsStore::Save probably has to pass these results up as its own bool. Tests should check that deleting a missing file returns true, that an unlink failure returns false, and that a keychain delete reports false when the fallback delete fails.